Restoring stored window geometry leaves a window in place as long as even one pixel of it lies on the work area. Such a window cannot be dragged back, because its caption bar is off screen. A window shrunk to fit the area can also keep its stored left or top and still run past the edge. Windows should come back showing enough of the caption bar to grab, and a window narrowed or shortened to fit should sit fully inside the area along that side.

Today PlaceOnWorkArea holds width and height to the work area and then calls BringOntoArea. That helper moves a window only when none of it lies on the area. A window with a single pixel on the area stays where it is, so the header comment and the fuzz check both promise "at least one pixel". That is not a useful limit. The user takes a window by its caption, so the test should be whether the area holds a piece of the caption: the whole top band of kCaptionPieceHeight rows (20, or the window's height if shorter), and kCaptionPieceWidth columns (100, or the full width if narrower). I declare CaptionPieceOnArea in the header so the fuzz harness can use the same rule instead of keeping its own copy. A window that fails the test is shifted in with ShiftIntoArea, as the toolbars' floating frames already are.

The second fault is separate. A window wider than the area is cut to the area's width but keeps its stored Left, so it overhangs. When width is reduced I take Left and Right from the shifted rect; when height is reduced I take Top and Bottom. The other side is left alone, and this happens before the caption check. The fuzz check then has to accept a move along a side that was reduced, and require such a window to lie inside the area. The unit tests should pin the boundaries: 100 versus 99 visible columns, 20 versus 19 visible rows, a caption above the area, and wide or tall windows moved along one axis only.